Today a settings file with a kvnHtml or mvxHtml value no options dialog can write, such as a damaged or hand-edited file, is taken as it stands. The open commands can then name the document after a file they never load, and the next save would overwrite that file. Such out-of-range opening rules should read as the default values.

Right now loadSettings copies kvnHtml and mvxHtml straight from the [Option] section with readInteger, keeping only the fallback for when the key is missing. Any integer gets through: 5, -1, 0x7fffffff. The open commands then treat an unknown kvnHtml as "only name the document", which leaves the editor tied to a path it never read. I check each value after reading it. kvnHtml must lie in 0 through 2 and mvxHtml in 0 through 1, and anything outside falls back to a default-constructed Options. I reset to the default, not to the neighbouring valid value, because a garbage number says nothing about what the user meant. Other code guards the save path on its own, but that does not help with a bad setting that persists.

The settings test should feed several rows through loadText. Both values too high, both negative, and a huge hex mvxHtml should each give kvnHtml 0 and mvxHtml 1. The in-range pair 2/0 must come through unchanged. A file that sets only kvnHtml=1 must keep mvxHtml at its default.